The Windows platform code has the same two chores written out separately in several places. Turning a system error code into readable text is done one way for HRESULTs and another way for WinHTTP errors. Finding the full path of the running executable is done once for the host paths port and again, with its own growing-buffer loop, when locating the WebView2 loader beside the executable. The copies already differ in small ways. Each chore should live in one place, so every caller gets the same handling of long paths and of message trimming.

Today `hresult_message` calls `FormatMessageW` itself with the system-message flags, copies the wide buffer, frees it, strips trailing CR, LF and spaces, then converts to UTF-8. The WinHTTP `error_text` does almost the same but adds `FORMAT_MESSAGE_FROM_HMODULE` with winhttp.dll's handle. The WebView2 loader lambda has its own `GetModuleFileNameW` loop. That loop doubles the buffer with no upper bound, while `Win32HostPaths::executable_path` stops once the buffer passes 65536 characters. These drift apart because nothing ties them together.

I'm putting the message formatting into one `system_message(code, module)` beside `to_utf8`. It adds the HMODULE flag only when a module is given, so `hresult_message` becomes a one-line call and WinHTTP passes its module. For the path, `executable_path_wide` already exists in spirit inside `Win32HostPaths::executable_path`. I'm lifting it out as a free function that returns the wide string, declared in win32_host_paths.h. The UTF-8 method then wraps it. The loader code needs UTF-16 for `LoadLibraryW`, so converting to UTF-8 and back would be wasteful and lossy for odd paths. That is why I expose the wide form rather than reuse the UTF-8 method. In this file the loader then trims after the last separator and appends WebView2Loader.dll, returning a null module when no path comes back. The host-paths header needs `<optional>` and `<string>`.

Edge cases to keep: a null message buffer yields an empty string, and WinHTTP still falls back to "WinHTTP error N". Trailing whitespace is stripped after conversion now, which is equivalent for those ASCII characters. A test should check that a known HRESULT gives trimmed text with no trailing newline, and that an unknown code gives an empty result. It should also check that `executable_path_wide` and `executable_path` agree.